The Cheng 30 orientation-table benchmark times the old serial path, which builds the table from the ZCW angle set. The cached tables are now built on the workers, so this benchmark no longer measures what users actually pay. It should time the same parallel build the cache performs, without the caching.

Right now BM_OrientationTableCheng30 calls makeOrientationTable(zcwAngles(30, 2), 30) on every iteration. That generates the 2178309 ZCW orientations and fills the columns through the general routine. orientationTable(cheng) no longer goes that way. It builds on the workers from column m = 0 only, and its columns use an allocator that skips zeroing. So the benchmark times a path the cache doesn't use and tells us nothing about the new build. The header now declares makeZcwTable(cheng), which builds the same table anew without caching, so I'll benchmark that. Calling orientationTable(30) would rebuild only because nothing holds the result between iterations; the cache keeps the object only while anyone holds it.

The comment above the benchmark needs to say it is the cached build, done on the workers. Correctness is left to the powder test, which checks cached and uncached tables against the full-matrix values bit for bit. The benchmark only has to keep its result alive with DoNotOptimize.